The drag-source test helper reports only the DoDragDrop result and effect. It does not say when the drag released the source. Tests need that moment as a Unix time, on the same clock the other test code already uses, so they can order it against other observed events.

This file has its own UnixNow. It reads GetSystemTimePreciseAsFileTime, subtracts the 1601-to-1970 offset in 100 ns units and divides by 1e7 to get seconds. The drag source now has to stamp the moment DoDragDrop returns, and it needs the same clock. Otherwise its timestamps would not compare cleanly with the ones this file formats through Seconds. Copying the conversion a second time would let the two copies drift apart. So I am moving it into a shared tests/support/win32/unix_time.h under marvane::testing, and here a using-declaration keeps the existing call sites unchanged.

The drag source takes the time right after DoDragDrop returns and before releasing the data object. It writes "released" with six decimals on a second line after the result/effect line, which means its buffer has to grow. Whatever parses source-result.txt probably needs a look so it tolerates the extra line. A test should check that the released time falls between the drop being performed and the result file appearing.